In the library, a tile with a long title or description either cuts the text off at the tile's edge or stretches the tile and widens the whole page. Long titles and descriptions should instead be shortened to the tile's width and end in an ellipsis. The page must keep its width, and the tooltip and screen readers should still give the whole text.

Today `makeLabel` in the tile widget builds plain `QLabel`s. The description turns word wrap off, and the title's tooltip is copied from `m_title->text()`. A `QLabel`'s size hint follows its text, so a long string pushes the layout wider or gets clipped. `StatusWidget` already solves this for itself: it keeps `m_message`, sets an `Ignored` size policy, and elides in an event filter on resize. There is also an `AutoSizeLabel` under `gui/web` that elides right, but only with a fixed mode. I won't copy the event-filter approach into the tile a second time. Instead I'll move `AutoSizeLabel` to `gui/mainwindow` and give it a `Qt::TextElideMode` argument. `StatusWidget` can then use it with `ElideMiddle`, keeping the count at the end visible, and drop its own filter, `setText`, `elideText` and `m_message`. `text()` then returns `fullText()`. The tile becomes `makeLabel<AutoSizeLabel>` for the title and description, through a template, so the styling stays shared. The member types and forward declarations change with it.

The old `setToolTip(m_title->text())` would now capture the elided text, so it has to go. I still need to check that `AutoSizeLabel` sets the tooltip and accessible name to the full text. The test should add a long title and description, show the page, and assert three things. The page width stays 900. Each label ends in U+2026 and its advance fits `contentsRect().width()`. Each label's `accessibleName` is the full text, and the title's tooltip is the full title.